Since five-credit-royal tables can be chosen at a family's selector, the statistics journal has to judge a costly hold against the chart for the bet the hand was played at. Take Double Double Bonus Poker 10/6, which pays the royal 250 per credit below five credits. A hand dealt at one credit should show the one-credit chart's line beside the player's line, and a hand at five credits should show the full table's chart. The journal's chart columns also need room for the longest line names (50 characters plus the "Line 20: " prefix) without clipping.

The journal lists each costly hold with two chart columns: the line the player's hold falls on, and the line the chart would have played. A cCostlyHold stores everything needed to rebuild those: the game name, the pay string, the dealt cards, the held mask and the bet. The open question is which chart gets used. For a table like Double Double Bonus Poker 10/6, whose payTable has a five-credit royal, the right strategy depends on the bet. Below five credits the royal pays only 250 per credit. My guess is that the journal charts every hold against the table as stored, meaning the five-credit strategy, so a one-credit hand gets judged by the wrong chart.

The fix is to build the chart from the game at the hand's bet, using the atBet(bet) form of the cGame, for any bet below five. I would rather do that once, in a single helper that turns a list of holds and a cache folder into the pairs of line texts. Then the window and this test read the same thing and nothing else has to repeat the lookup. The test calls it as cJournalLines::linesOf and gets back Lines values, each with a yours and a chart string. Other ways to do it seem worse. Storing the line texts when the hand is recorded would freeze them against whatever chart existed then. Keying the chart off the selector family would lose the distinction altogether, because this table is picked at the Double Bonus selector.

The game has to come from the stored name and pays rather than from the selector. Here the name reads "Double Double Bonus Poker" while the family selector is Double Bonus. Both holds in the test carry identical pays and differ only in bet, so the bet alone has to pick the chart. I also need to keep the texts exactly as the journal has always shown them: "Line N: name" with N counted from one, and "no line" when the player's hold fits no chart line.

For the test I use K♠ Q♠ J♠ 4♠ 9♥ with the three royal cards held (mask 0b00111). I build the expected texts independently. That means chartsFor the game with the default chart cache, taking the full chart at index 1, building a cChartPlayer from tablesOf and the chart's patterns, and reading lineOf for the held mask and choose for the chart's own pick. Done at ddb.atBet(1), the two lines must differ, because the hold is off the chart. Done at ddb itself, they must match. The journal's output for the one-credit and five-credit holds then has to equal those expectations field by field. That pins down both that the bet is honoured and that five credits still uses the table itself.

The other part is width. A per-bet chart can name its lines differently, and the longest names reach 50 characters, which is 59 with the "Line 20: " prefix. journalColumnsFitTheFirstSize already checks the cells of the rows on screen. I'll extend it with two of the longest strings and require each to fit, word-wrapped, within columns 8 and 9 at their first width less the margin and the height of row 0. If they don't fit, the column widths or the row height set in frmStatistics need enlarging.

The same bet-dependent behaviour shows up at the table, in the trainer's hint and in the strategy window, and those have their own tests. This test only checks that the journal agrees with them.